Each vorel-calc command spells out its options as loose strings: the name in its declaration, again wherever the value is read, and the limits separately, such as the largest --scale. Nothing ties these to the manual page or the shell completion, so they can drift apart unnoticed. Text-only commands such as presets also share a module with render, which needs the whole window. I want each option defined once, with its limits, and used everywhere. The help, manual page and completion must agree, and test-checked. Commands that draw nothing must run without loading GUI libraries.

Today the render command's file does two jobs. It declares the command: the description, the positional PROJECT.vlp and OUT, and the --size and --scale options, each given as a name, a metavariable and a help string. It also runs the command. readSize and readScale look their options up again by the same literal strings, "size" and "scale". readScale checks the value against a file-local LargestScale of 4 and prints that bound in its error. runRender takes a QString& for output it never uses and returns bare integers: 2 after a refused argument or an unreadable project, 1 after a failed write, and 0 on success.

The drift comes from having the same fact in several places. If someone renames an option or changes a bound in one spot, the help, the parser, the manual page and the completion script can each end up saying something different, and no test would catch it. The other commands have the same pattern. The range and dof code repeat "focal", "near", "far" and "aperture" with their own help texts. So I am moving option identity into shared specs: CalcOptions::Size, CalcOptions::Scale, Focal, Near, Far and the rest. Declaration goes through args.add, and reading goes through args.value, args.positive and args.distance with the spec itself. readScale will take its bounds from Scale.min and Scale.max, and LargestScale goes away. The error text still hardcodes "from 1 to %2". That is right only while Scale.min stays 1, so the spec's min probably needs to be 1.

I am splitting render into two halves. The declaring half moves behind a header included as rendercommand.h, and this file keeps only the running half. The goal is that listing options, printing help and running the text commands never pull in MainWin and its widgets. Only actually running render should need them. The shared command list still forward-declares declareRender and drops runRender, which now probably comes from the new header. I still need to check the build wiring, so that the GUI-linked half is only reached through render.

The return value becomes a Result, replacing the int and the output reference. refused(args) carries the exit status and message for argument faults. done takes the bytes to print; render passes an empty QByteArray because it writes to a file. A failed write previously went through args.fail and returned 1, which mixed a runtime failure into the argument-fault channel. Now it returns {1, empty bytes, "cannot write OUT: reason"} directly, so exit 1 still means the write failed and 2 still means refused input. The other run functions change the same way, and whatever dispatches commands must use the Result's fields instead of the old pair.

Several edge cases have to stay as they are. A missing --size falls back to 1174x316, and a missing --scale falls back to 1. A non-numeric or out-of-range scale still returns 0 after failing, which the args.failed() check then refuses. The write still replaces OUT only with a complete file, since that behaviour lives in DiagramWriter.

The new test should pin down several things. For every command, the options its help declares should match those in the manual page's synopsis and options section, and those offered by the shell completion. The commands that draw nothing should load no GUI library. Ranged numbers should accept their min and max and refuse values just outside. Reading an option that was never declared should be treated as a programming fault rather than returning null silently. CSV quoting belongs in the same test file, and so does a check that drawing works without a helper.